The PDF end-to-end checks in the encode tests use one poppler rasteriser, pdftoppm, with anti-aliasing turned off, and compare its pages pixel for pixel with the source PBM. pdftoppm does not draw a 1-bit image one pixel to one pixel. Even a plain, uncompressed copy of an input page comes back with thousands of pixels moved, so exact lossless checks on PDF output cannot be trusted. Poppler should still be covered as a reader, by a renderer that can be held to the source exactly. pdftoppm should stay in the checks, judged fairly against how it renders the input itself. Lossless symbol coding must also be truly exact.

Today expectPages renders PDF output twice, with Renderer::Poppler (pdftoppm -mono -aa no -aaVector no) and with mutool draw. Each page is compared against e2e::sourcePage. The trouble is pdftoppm's Splash rasteriser: it resamples a 1-bit image even at its own resolution, so moved pixels come from the reader and not from our encoder. Dropping poppler would lose a reader. Loosening the exact comparison would hide real lossless errors. I'll split the enum into PopplerCairo and PopplerSplash. pdftocairo -png -mono becomes the first reader, since its pages are what later comparisons use. Its PNG output needs pngtopnm before parsing. pdftoppm goes last, and its pages are compared with a reference made by pdftoppm itself.

That reference is splashReference. It builds a minimal one-page PDF holding the source PBM as an uncompressed DeviceGray 1-bit image at the page's physical size, then renders it with pdftoppm at the page's dpi. It is cached per page for the program run. The bits have to be inverted, because in PDF gray 0 is black while a PBM's 1 is black. In expectPages the choice turns on readers[r] == "pdftoppm", so the label string has to match exactly. The size check also changes meaning for pdftoppm: it now compares against its own rendering, which should be the same size as the source page. The header comments in this file and in e2e_documents.h need to say why pdftoppm gets its own reference.

Separately, lossless symbol mode set the match fraction to 1 and allowed no errors, but left the dilated comparison with its one-pixel tolerance in place. So a token could still join a class it does not match exactly. applyOptions now also passes a dilation of 0. A test should pin down that lossless PDF output matches the source exactly in pdftocairo and mutool, and matches splashReference in pdftoppm.